When a host hands the AAX wrapper a process context whose input channel array or output channel array is missing, the behaviour is not pinned down by any test. I want it fixed and covered. Every output buffer the host did supply must be set to silence. An individual output pointer that is null must be left alone. The plugin must not render that block at all, so the next normal block still matches a straight run of the processor. This matters because a host passing a partial context must not get stale audio, must not crash, and must not have the plugin's internal state pushed forward.

The audio tests already check that the wrapper reads no channel beyond its component and handles a missing channel. Each compares HostBlock on a loaded instance against DirectRun processing the same samples. What nothing covers is a context where a whole channel array is null. The process procedure might then dereference a null array. It might leave the host's buffers holding whatever was there. Worst, it might run the processor with made-up input and quietly advance its state. I want the expected outcome written down and held by a test, and the audio path itself still needs a look to confirm it meets it.

To build the context, I copy the last context the instance was given rather than building one from scratch. The first five pointer-sized fields come from Context(), and the other fields, which the procedure probably needs to be valid, stay as they were. I then replace field 0 (input array), field 1 (output array) and field 2 (pointer to the 128-sample length). I call CallProcessProcedure directly with that single context.

The cases are:
- no input array;
- no input array with output 0 null;
- no input array with output 1 null;
- no output array;
- neither array.

Output buffers start filled with -7.0 so any write shows up. An output counts as written only when the output array exists and that channel is not the null one. A written output must equal 128 zeros, and every other output must keep -7.0. With no output array nothing can be written, so both vectors stay untouched.

"Not rendered" is checked by continuity. A first 128-sample block must match DirectRun, and after all the odd contexts the next 128 samples of the same signal must still match DirectRun. Any hidden processing would have moved the processor's state, and that final comparison would fail. SCOPED_TRACE names each case so a failure points at the right one.